Exporting a ringtone always opens the save dialog in an arbitrary place. It does not remember where the last ringtone went, even after restarting or when another copy of the program saved more recently. If the user types only a file name, the file lands in whatever folder the program happens to run from, not the folder the dialog showed. When an export ends, the progress bar is left short of full, even when the export succeeded. Saving should start in the last folder used, or else the song's folder, or else home. That folder should survive restarts.

Today `ExportController::save()` calls `m_files.askSave` with only a title, a filter and the default name "ringtone.mp3", so the dialog picks its own start folder. The answer is trimmed and used as it is. A bare name such as "ring.mp3" is therefore relative and probably resolves against the process's working folder. Nothing about where the user saved is kept. When the job ends, `objDOS1_CommandOver` only calls `restore()` when not measuring, and never pushes a final progress value. The bar stays wherever the last output update left it.

I'll add a `saveFolder()` helper and pass its result to `askSave`. It tries candidates in order: the folder stored in the setup file, then the in-memory `m_lastSaveFolder`, then the source song's folder, then `QDir::homePath()`. A candidate counts only if it is non-empty, absolute, an existing directory and writable. That way a deleted drive or a relative entry in the file is skipped rather than handed to the dialog. The file is read fresh each time, not cached, because another running instance may have saved since this one started, and the file holds the latest answer. After `askSave` returns, a relative name is joined onto that same folder, so a bare name goes where the dialog started.

Only after `runJob` succeeds do I record the folder of `m_txtSave` in `m_lastSaveFolder` and write it through a new `SetupFile::writeSaveFolder`. I pass the current open-folder choice, ring-sound choice and fade values along with it, so the first five lines come out right even if the file is missing. That depends on `SetupFile` keeping every line it does not own. Its old `write` kept only raw bytes after the fifth newline, which broke on files with lone '\r' endings. I'll rework it around a `lines()` splitter that accepts '\r', '\n' and "\r\n". `write` will then overwrite just the first five entries, padding if the file is shorter, and keep the rest. `readSaveFolder` returns the entry at `SaveFolderLine`, or empty if the file is too short. The early format check in `save()` also switches from `CoderCommand::formatOf` to `exportOptionsFor`, probably so it agrees with whatever the command builder accepts. I still need to confirm that its message about the allowed extensions stays accurate.

For the bar, once the job is over and not in the measuring phase, I emit whatever `m_progress.finish()` yields, if anything. Then, only if `m_objDOS1.succeeded()`, I emit `m_progress.full()` before `restore()`. A failed export does not show a full bar. Between measure and export the early return keeps the window unchanged, as before.

Tests should pin down several things. A bare name ends up in the start folder. `saveFolder()` falls through in the stated order when entries are missing, relative or unwritable, and an empty `m_setupPath` skips the file. Writing the save folder keeps extra lines intact across mixed line endings. Rewriting the five values does not drop the folder. A successful export ends with a full bar and a failed one does not.